The archive tool reads and rebuilds RARC (GameCube) and U8 (Wii) archives, raw or in Yaz0/Yay0, but it cannot open SARC, the archive format of the later consoles. SARC files should list, describe, extract and rebuild like the other two, in either byte order and whether or not they are Yaz0-wrapped. Files stored only by hash, with no name, must extract under a recognisable name. An unchanged tree must rebuild byte-identical, and a changed one must keep each file's byte order and alignment. The tests need SARC archives built independently of the library to check all this.

The test support writer can already produce and patch RARC archives, and the tests feed those to the tool. There is nothing yet that emits SARC. Using the library's own SARC writer to build test input would be circular: a reader and writer that share a misreading would agree with each other. So I want a small, separate builder in the test support code. It should be explicit about every field and controllable enough to produce unusual but valid archives.

The layout follows the format the library documents. There is a 0x14-byte header with a byte-order mark, the file size, the data offset and version 0x0100. Then comes the SFAT header with the record count and hash multiplier, 16-byte records, the SFNT header and NUL-terminated names padded to 4 bytes, and finally the data. Two lambdas, put16 and put32, write each number in the requested byte order. That covers both orders, and the byte-order mark itself comes out as FE FF or FF FE.

Records are sorted by hash with name as the tie-break, since a reader may expect that order. The hash is computed with the given multiplier unless the test supplies one. That option exists so a file can be stored without a name under a fixed hash, like the 0x0badf00d case the round-trip test extracts as _unnamed_0badf00d. Named records get the collision counter in the top byte, starting at 1 and rising while neighbouring hashes are equal, with the name offset in words below it. Unnamed records get zero. I write the names and the data in the reverse of record order. The reader then cannot quietly assume that name offsets or data starts rise with record index, and it has to follow the stored offsets.

Alignment is the part the tool is meant to preserve, so the builder honours it per file. The data section starts on the larger of 0x100 and the largest file alignment. Each file's start is rounded up to its own alignment from there, and records hold start and end relative to the data offset. An alignment of zero would divide by zero, so every file needs a nonzero one. The test values are 4, 0x10 and 0x2000. The buffer ends with 16 zero bytes past the last file, and the file-size field covers the whole buffer, tail included. I need the small algorithm header for stable_sort and std::max.

The header file needs the SarcFile record to go with this: name, data, alignment, then a named flag, a has-hash flag and the hash. Named should probably default to true so ordinary entries stay short. The header also needs the declarations of SarcHash and BuildSarc, with the multiplier probably defaulting to the format's 0x65. That default matters because the round-trip test calls BuildSarc with only the files and the byte order.

The tests should pin down several things. Info reports the right byte order and a largest alignment of 0x2000. The JSON listing shows the unnamed path and an alignment of 8192. Extraction makes folders from the paths. Rebuilding an unchanged tree gives the identical file, raw or Yaz0. A changed tree reports the kept, changed and added counts and reads back as the same tree in the same byte order. Building a new archive with the little-endian option starts its byte-order mark with FF FE. The fuzz harness should also check that SARC's derived table has one kept entry per table entry.